The game resource update builds its progress, paused, offered, speed and time-left lines from its own percentage and byte-size helpers. The same figures and wording should come from one shared place, so that every workflow shows download progress consistently and the formatting is not copied into each class.

Today the header declares percentOf, which divides the bytes done by total plus earlier and returns 0 when that sum is 0. It also declares figures, which packs the integer percentage, the bytes done and the whole size into LabelArgs. The source has a private sizeText wrapper around ProgressText::formatSize, and calcDownloadSpeed assembles the time and speed lines by hand. Every line that needs "percent, done, total" calls these private helpers. That logic is generic, and another workflow would have to repeat it.

I am replacing both declarations with a single progressLines() that builds a ProgressLines from total + earlier. showProgress, pausedProgress and calcDownloadSpeed then ask that object for the percent, the keyed lines, the paused pair and the time line, while calcDownloadSpeed takes the speed line from the static ProgressLines::speedLine. I am not passing the whole as an argument to free functions, because a value that holds it keeps the call sites short. The new header is included here and in the source, replacing progresstext.h there. Tests should pin down that 0 bytes still gives 0 %, that the truncated integer percent in the text is kept, that the figures keep their order, and that the time left still counts total + earlier − done.